When a reader quits while downloaded page files of an issue are still waiting to be checked, those files stay on disk with no kept check and no page record. On the next launch, if the program does not know where the pages download from and the service never says (its "GetAssetFiles" answer hangs, or the service is down), the issue never announces those pages. They are never checked, so they are never drawn, even though they are already on disk. Each such page should be checked once when the issue opens, then drawn, with nothing downloaded again.

Today a page reaches the renderer only through `pageArrived`, which runs when the issue context announces the page. That call looks for an unchecked file, queues the notice behind the check, and hands the page on once the check ends. The announcement probably depends on the issue knowing each page's location, which comes from the global file infos or from the service's answer. If both are missing, and a fresh program's state can be reproduced with `VnContentAssetRequest::forgetGlobalFileInfos`, no page is announced. Files whose verdict files and record were never written then sit on disk and are never drawn.

One option is to trust such files and draw them as they are. That breaks the rule that no unchecked page file reaches the PDF renderer, so I won't do it. Instead, when the issue starts loading I check the pages it finds on disk myself, once per opening. In `magazineIssueContextWillStartLoading` I walk the page infos starting at the page the member last viewed, since the reader opens there. Every page whose file exists and has no kept verdict goes through `pageArrived` as if it had arrived. Pages the record keeps, or whose file already has its kept check, are left as they are.

Several edge cases need care. A source page index can appear more than once, so the walk skips repeats. The first page may already be under a check from the opening; that page is handed over as an arrival once its check ends, not checked a second time. Later, the issue may announce a page that is still waiting for its found-on-disk check. `pageArrived` must then see that the arrival is already held and only queue a notice behind it, not start a new check. A flag keeps a second `WillStartLoading` call from repeating the walk.

Tests need a reliable way to know an opening has finished its work, so I am adding `checkQueueIdle`. It is true when no check is under way, no page-record write is due, and the checking queue has no pending blocks. That last part needs `DispatchQueue::pendingBlocks`, which reads state under the queue's lock, so the mutex has to become mutable. This also fixes a race in this test file. The opening may still be writing its page record, as a copy renamed over the old one, while `ACopiedOrChmoddedHomeLosesNoPageOffline` walks the folder to copy or chmod the files. The `downloadedWhole` helper could likewise return before the record's last write. Both should wait for `checkQueueIdle` before going on.

The new test downloads six pages whole and records how many times each page was fetched. It then runs twice: once with "GetAssetFiles" stalled, and once with the service stopped. Each run first closes the former opening with `cancelLoading` and waits until it is idle. To recreate a fresh program's state, it removes every verdict file, copies each file to give it a new identity, deletes the page record, and forgets the global file infos.

The test then checks several things. Every page must draw. In the stalled case, at least one stall must be seen, which shows the issue really asked where its pages are. Once no page is being checked, exactly six checks must have run, one per page. No page may be fetched again, every file must have a kept verdict, and no page may be thrown away.